While the program starts, the model file is read on a second thread while the main thread may load or replace the language text table. When that reading asks for texts, it reads the shared table, and it can trigger the first table load itself. Either can collide with the main thread. Work on such a side thread should be able to ask for texts without touching the table at all. The main thread should later fill in the real texts, in the current language, in any strings that side work kept. It should also be possible to learn which text ids were asked for.

Today `GetText` loads the table for the current `Language` on first use when nothing was ever loaded, then looks the id up in `State().textTable`. `GetTableText` reads that same table directly. Neither takes any lock. A side thread that reads the model file ahead can therefore reach the lazy load, or read the table while the main thread swaps it. Guarding every lookup with a mutex would tax the main thread on each text. It would also still let the side thread start a load, and texts baked in during that work could be in the wrong language once the table changes.

So I will give each thread an optional scope, kept as a thread_local pointer. Inside it, both lookups push the id onto the scope's list and return a marker instead of a text. The marker is the id in decimal between two `\x1B` bytes, which I assume no table text and no model file contains. The check comes before the lazy load, so the side thread never loads anything. Afterwards, the main thread runs a replacement pass over each kept string. It swaps every well-formed marker for `GetText` of its id, as things stand at that moment, and returns how many it replaced. There is one scope per thread at a time. The destructor simply clears the pointer, so nesting is not supported.

There are edge cases in the replacement pass. If an opening mark has no closing one, the scan stops. If the content is not exactly an integer, I resume at the closing mark, because that byte may open a real marker. After a replacement, scanning resumes past the inserted text. Separately, the model reader still needs to open the scope, and its caller still needs to run the replacement pass on what it keeps; both need a look. Tests should pin down several things. Inside the scope on a worker thread, markers come back, `Asked()` holds the ids in the order asked, and no table gets loaded. After the scope ends, lookups behave normally again. Finally, the replacement pass fills markers with the current texts, counts them, and leaves malformed or unclosed marks alone.